Every notice the program shows, whether from the note window, the playback engine or the playlist opener, goes through Dialogs::message. Each call repeats the same "提示窗口" title and, in most places, an Ok button. That repetition makes it easy for one window to drift to a different title. It also buries each call's actual message under boilerplate. The program's notices should keep their single shared title and their present behaviour, while each call site only has to state its text, its icon and, when it differs, its buttons.

Today NoteWindow calls m_dialogs.message three times, each with QStringLiteral("提示窗口") as the title. Two of them are error notices with Buttons::Ok: one when the note file can't be read, before which Text1 is set read-only, and one for the first failed save, guarded by m_failureShown. The third is the Yes/No question in closeEvent about closing after a failed save. Engine::ReportPlaybackFailure, Engine::ReportSoundUnavailable and Form1::OpenVoiceList repeat the same title and Ok pattern. The title is a program-wide convention, yet it is retyped in every caller.

I plan a non-virtual helper on the Dialogs interface. It takes the text, the icon and buttons defaulting to Ok, and forwards to the virtual message with the fixed title. Because it sits on the base class, every Dialogs implementation, test fakes probably included, gets it for free, and message stays the one point to override or record. Putting the title into each implementation would duplicate it again, and a plain shared constant would still leave the Ok argument repeated everywhere.

The returned Answer still has to pass through, since closeEvent compares it against Answer::Yes, so that call keeps passing YesNo explicitly. The other calls drop both title and buttons. A fake Dialogs that records calls to message should still see "提示窗口" with the same icon and buttons as before. Tests should check that, along with the Yes/No close path accepting or ignoring the event.